The Winmisc test for the utilities the program never calls has grown past its purpose. It builds an accelerator table, posts to a second window, replays a fixed sequence of key messages, and checks every pixel of a recessed box drawn at depth 2. All of that is behaviour the program does not depend on. I want the test cut back to the essentials: one menu toggle, the message pump draining a keypress and then reporting an empty queue, the status bar's rules and field, and the list box copy to the clipboard. A smaller test is easier to read and less likely to break.

Right now RecordingProc records WM_COMMAND along with WM_USER + 1, WM_KEYDOWN, WM_KEYUP and WM_CHAR. It returns g_lCommandResult for commands and 0 for the rest. The utilities test uses that wider recording to go a long way into vrxCheckMessage. It creates an accelerator table mapping VK_F2 to 150 and checks that an empty queue yields message 0. It then posts WM_USER + 1 to a second window and presses F2 and 'A'. It expects the call to hand back 'A' as wParam, after dispatching a WM_COMMAND of MAKEWPARAM(150, 1) and the F2 key-up, with keydown, char and keyup recorded for 'A'. Finally it peeks to confirm the second window's message was left alone. The same test also draws vrxDrawRecessedBox(hdc, 40, 10, 50, 20, 2) and checks shadow, highlight and text-colour edges row by row near the top of the window.

None of this guards anything the program relies on; the test's own comment says the program calls none of these utilities. The accelerator path in particular depends on many details of how the harness turns a keypress into messages. These include the exact order, the high word of 1 on the translated command, and the fact that the F2 key-down is swallowed. That probably makes it more fragile than it is worth. So I am reducing the pump check to the case with no accelerator table. After pressing 'A', one call to vrxCheckMessage(hwnd, nullptr) should report WM_KEYUP, the last message it pulled. A second call should report 0 because the queue is empty. That still shows the function drains what is pending and returns cleanly when nothing is left.

With no key or user messages asserted any more, RecordingProc only needs to capture WM_COMMAND. I am reducing it to one early return to DefWindowProcA for everything else. g_received and g_lCommandResult stay as they are, since the command-result behaviour is still what other tests probably rely on. I still need to check that no remaining test expects key messages in g_received.

I am removing the recessed box from both the drawing and the pixel oracle. The expected lambda loses its y < 32 branch, and the sampled rows shrink to 456 through 461 and 476 through 479, which cover the status bar's top rule, highlight, field and bottom edge. The GDI object count still brackets vrxCreateStatusBar, so the no-leak check holds for what remains. The returned rectangle assertion of 10, 461, 630, 477 is unchanged. I am updating the comment to mention only the status bar's rules and recessed field, and dropping the clause about an empty list copying nothing.

The second window existed for the posted message and was later reused to hold the clipboard. Without the message there is no reason to keep it in a variable, so HoldClipboard gets a freshly created WinmiscTest window inline. The refusal path still sees the clipboard taken by another owner and reports "Cannot open Clipboard - try later".

The test should pin down a few things. The menu toggle's return value and check state must still agree. The pump must return WM_KEYUP and then 0. No new GDI objects may appear. The sampled status-bar rows must have zero wrong pixels. The clipboard copy must succeed with the full text and block size, and must fail with exactly one box when another window holds the clipboard. Tests in other files are being trimmed the same way, so I am keeping this one's scope consistent with them.